When "Save single HiRes BMP" stores the image but cannot write its world file or auxiliary file, the user is only told that the image was not saved. That is wrong and misleading. The same goes when the service sends an HTML page or an oversized body instead of a GIF: the message says little. Messages should tell exactly what happened.

Today Command5_Click reports any failure with imageNotSavedMessage(path). So if the GIF is written but the .gfw or .gif.aux.xml beside it is not, the user hears the image is missing. The transfer is gaining a way to tell whether the body was stored, and the fetch result will carry a stored flag. With that, the save handler can pick between two texts. I am declaring imageSavedUnplacedMessage(path, reason) in this header beside imageNotSavedMessage. When nothing was stored, the error reason is appended to the old text. The transfer also now checks the body as a GIF as it streams and stops past a size limit. That needs two describers: notWholePictureText, which gives the content type and byte count, and tooLargeText, which gives the limit in MB. An empty content type should read as "no content type".

The tests should pin down three things. A folder standing where the world file should go must give the "was saved, but the files beside it" message, and the GIF must still be present. An HTML preview should name "no whole GIF image but 17 bytes of text/html". A 404 on save must still name the file.